When a server announces a download's length, sends every announced byte, and then closes the connection without ending the transfer properly, the download should count as complete instead of interrupted. It must not try to resume, and the sha256 check must still apply.

The download tests already cover a lengthless chunked reply cut short at Drop, which fails as Interrupted. That case is right, because nothing says how much is missing. A reply that carries both an ETag and a Content-Length, and stops cleanly after the last announced byte, is a different case. The stream probably lacks its final chunk, since chunked is called with false. The byte count proves the file is whole, so a Range resume would ask for bytes past the end. I build the case from the same chunked helper and inject the length header beside the ETag. The announced 716800 is probably Body's size; I need to check that, or the case tests nothing. Whether the downloader already treats this case as complete still needs a look, and I will fix it there if not.

The test should pin down two things. First, the plain case finishes with no failure and with no resume request beyond the first Get. Second, the same reply checked against sha256(Body + 'x') fails as Damaged. That shows the "complete on close" path still goes through hash verification instead of skipping straight to saving the file.